The content tool cannot yet write real attacks. An impact's node tree comes through only as bare node headers, because a node's own configuration record has no reflected layout. Collider shape lists and an item's attack sequence events hold records of several layouts too, each named by a type field. I want each record written in the layout its own type names, and the packed node offsets worked out by the tool rather than written by hand. An unknown type, a member the named layout lacks, or offsets given in content should fail with an error that names the resource and the path.

Today ImpactBaseNode is reflected as a plain struct with typeId, parentIndex, nextSiblingIndex and childStartIndex. ImpactNodesDescription reflects both nodes and nodeOffsets as ordinary members. So content can only describe headers, and nodeOffsets is something an author could type in. The comment at the top of the impact component reflection says this plainly: nodes are headers only, since a node's record has no reflected layout. That is why a bare-hand punch, which needs a shape-select node with a collider and a change-attribute node with a formula, can't be authored.

The cause is that a node's record is not one struct. Each typeId names its own config record, and that record begins with the node header. I'll reflect each supported record (select owner, select shape, one-target filter, change attribute, simple change attribute and the others) with its typeId as its signatureCrc and ImpactBaseNode as its base type. ImpactBaseNode and ImpactDescription will get their own signatures. These move into a header on the impacts side that the component reflection includes, and the collider reflection comes along so SelectShapeImpactNodeConfig's collider list can be written. I could keep one header struct and let authors hand-pack bytes and offsets, but that is error-prone and depends on alignment. The tool already knows the record sizes, so it should pack the records and derive nodeOffsets itself. Given offsets should then be an error, not silently ignored.

The edge cases come down to clear refusals. A typeId that names no reflected node is one. So is a member written on a node whose named layout doesn't have it: collider on an ImpactBaseNode is the obvious one. A nodeOffsets key present in content is refused, and so is a collider entry or sequence event whose type names no reflected ColliderData or SequenceEvent. Each message should carry the resource name, its fourcc and the full member path. Types print as 0x-prefixed eight-digit hex, for example "typeId 0x12345678 names no reflected ImpactBaseNode".

Beyond the tool, the game content check should cover a real bare_hand punch. It should confirm the 16-byte alignment of the packed node array, the typeIds and parent links read back via getImpactNode, the sphere collider's radius and mask, and validateImpactDescription passing against the computed size. That test probably needs the player attack headers included.

In the tool's own tests I'll build one small source with an IDRT impact of three nodes (base, shape select with one sphere, simple change attribute) and a SIRG item whose sequence holds one start-impact event pointing at it. It should compile with exit code 0. Then I apply five single-string faults and expect exit code 1 with the matching message each time. The collider fault matches only on the path suffix, since the prefix is the same as the others.